The record-access header ends with a second, separately guarded block that defines LoadText and StoreText for char arrays a second time. That block overlaps the main definitions, and its StoreText writes and reports differently from the main one. The text helpers should exist once. StoreText should write its terminating zeroes before the text and should tell the caller when the text was cut. The device writer's request-serving steps and the daemon's raw store to the stop flag should go through the access layer too, so that linux/ and tools/tavrod/ can join the layer check.

The header now holds two sets of text helpers. The main set has a StoreText on a pointer and size that cuts the text to fieldSize - 1, copies the bytes with StoreBytes and then zeroes the rest with FillBytes, returning nothing. Its pointer-only overload and its char-array template forward to it. After the header's closing #endif there is a second guarded block. It defines LoadText for char arrays again with its own byte loop, which repeats the template signature the main set already has. It also adds a StoreText for std::string that stores the NULs first, then the bytes, and returns whether the text fit. Callers get a different order and a different return type depending on which overload they hit.

I fold that block into the main set and delete it. The pointer-and-size StoreText becomes the one implementation. It works out whether the text fits, cuts it if not, fills the tail with zeroes before it stores the bytes, and returns the fit result. This is the ordering the block documented, and the comment now says so. The other overloads return that bool. The std::string version becomes a small template that passes data() and size(). I keep the layer's primitives rather than the block's per-byte StoreField loops, because FillBytes and StoreBytes are probably byte-wise already. I still need to check that. Dropping the block's LoadText leaves the main LoadText(field, N) as the only reader.

The edge cases need care. With fieldSize zero nothing can be stored, so I report success only for an empty text. The C-string overload measures with strnlen bounded by fieldSize. A text at least that long therefore comes back as fieldSize, which exceeds fieldSize - 1 and is reported as cut. A text of exactly fieldSize - 1 bytes fits. A null pointer counts as empty. The std::string overload takes size() as given, so embedded NULs are copied and the reader stops at the first one.

The device writer has its own TakeUp helper and a local serve lambda. Together they take a raised request and also serve a flag left at some other non-zero value by a writer that ended before lowering it. Then they send and lower the flag. This logic belongs next to TakeRequest and FinishRequest, so I add ServeRequest taking the flag and a send callable. It returns false without sending only when the flag is idle or still raised after a failed take. In every other case it sends, calls FinishRequest and returns true. The writer's calls become ServeRequest with lambdas that assign last themselves, since the callable's result is no longer used. The daemon's signal handler stores through a raw uint8_t pointer to StopRequest. I switch it to an atomic SharedDeviceState pointer and SetStopRequest, which also lets both places stop including StopFlag.h.

With those accesses routed through the layer, the layer check can list linux and tools/tavrod among its clients and ServeRequest among its operations. Otherwise the new call would be flagged as a stray access. I still need to make sure nothing else in those two directories touches the record directly. Some caller may also have relied on the old void StoreText. Ignoring the new bool is harmless, but any overload ambiguity between the const char* and std::string templates for string literals needs a look.

Tests should pin down StoreText's return value for a text that fits, one of exactly N - 1 bytes, one that is longer, a null pointer and a zero-size field. They should also check that the tail of the field is zeroed after a shorter text replaces a longer one. For ServeRequest, an idle flag must not call send and must return false. A raised flag must call send once and end lowered. A flag left at a taken-up value must also be served and lowered.